Replacing a value across a whole column with "replace all" writes the table once for every matching row and rebuilds the views each time. With thousands of lines this is very slow. It should do a single write. If that write fails, nothing should change, and the user should be told the table could not be saved.

Right now ReemplazarTodo walks the chosen records one by one. For each it calls IrAMarca, checks again that the value still matches, then calls Escribir and Grabar. A failed post only cancels that one edit. So each row costs a table write and a view rebuild, and a failure part way through leaves some rows changed and others not. I'd rather move the batching into the cursor as EscribirVarios than tune the loop here. The cursor can put together every record buffer, ask AntesDeGrabar about each one, write them all at once through ReemplazarVarios, and rebuild the view a single time. After that it fires the data-change handlers row by row, so anything derived, such as a renamed teacher's lines, stays in step. Escribir's field formatting moves into PonerValor so both paths share it.

ReemplazarTodo then just reports the count, or a new NoGrabado failure when the result is -1. The search form needs a warning message for that case. I also drop the per-row recheck of the match, because the batch writes every chosen record that AntesDeGrabar admits. A test should block the batch file, for example with a directory of the same name. It should then confirm that NoGrabado comes back, zero rows are replaced, the table and the model are untouched, and the cursor is navigating. Once the blocker is removed, the same replace should succeed.